Some DXF files put the HEADER section after ENTITIES. The reader then sets up its text decoder twice: once with defaults for the early text, and again when the late header arrives. The second setup should cleanly replace the first, without leaking the earlier converter or keeping its state. The file should still load, report its version and show its text correctly.

The decoder's setup takes the version and $DWGCODEPAGE. It picks UTF-8 for AC1021 and later, and otherwise falls back to ANSI_1252 when no code page is given. As written, it seems to assume it runs only once. When the header comes late, the entities' text is decoded first with the default setup, and the header then calls setup again. The first iconv handle is probably just overwritten, so it leaks. m_latin1 may also keep its old value into the new setup. I'll have setup close any open m_cd first, then reset it to the invalid handle and clear m_latin1 before choosing the new conversion. Replacing the decoder is simpler than refusing a second header, and it matches how such files look in practice.

The test should feed a buffer with ENTITIES first, holding one TEXT with a \U+4E95 escape, and then a HEADER giving AC1015 and ANSI_936. It should check three things: the read succeeds, report.version is "AC1015", and model space holds exactly one text reading 井. A leak checker would then catch the old handle if it were left open.